When a UI text element names a font that the loaded data never declares, it quietly fails to pick a font, and the text ends up unmeasured and undrawn with nothing in the log. The wanted behaviour: report the missing font once as an error, then fall back to the first available font, so the text still measures and draws.

Right now TUIText::SelectFont passes m_Font straight to g_pTextureFontManager->SetFont and reports success only when GetFont() afterwards comes back non-null. Probably SetFont with an unknown name leaves no current font, so Measure returns nothing useful and no message appears anywhere. Text is selected on every frame, so logging on each call would flood the log. My plan is to check the name against the manager's Fonts() list before calling SetFont. If it is missing, I log an error through TLog to g_pSystemLog, but only the first time a given name id turns up, using a static set of ids. Then I swap in fonts[0]->m_Name. When there are no fonts at all I return false, since there is nothing to fall back to. A static set lives for the whole process, which suits something that should be reported once per name. I check the list myself instead of calling SetFont and testing for null, because I need to tell "unknown name" apart from other failures and log the name.

This needs the log header and <set>. A test should give a TUIText a font name that does not exist and measure it twice. The width should come out positive, and the log should hold the "undeclared font" line exactly once.